Two copies of the code that reads a KiB figure such as VmRSS from /proc status live in the tools. One is in a shared tools header and only reads the tool's own process. The other is a local copy in the benchmark, which reads a child's pid. They are near duplicates and can drift apart. I want one shared reader that works for the tool's own process and for a given pid.

Today the benchmark keeps a file-local statusKb(pid, field) that opens /proc/PID/status and scans for a line starting with the field name. It then parses the number after the name with strtol, and returns -1 if the file cannot be opened. The shared tools header has an inline statusKb(field) with the same body that is hard-wired to /proc/self/status. Only the header's copy lives in the quillon::tools namespace, and they differ only in the path. So the fix is to move a single reader into a common ProcStatus header and include it from both places. That beats keeping the pid overload local, because the two bodies would keep drifting.

I put the field first and the pid second, as statusKb("VmRSS:", p.pid). That way the pid can probably default to "self" and the existing one-argument callers of the old header keep compiling unchanged. That still needs checking. A test should pin down that VmRSS and VmHWM are read as positive values for self and for a live child, and that a dead pid or a missing field gives -1.